Level play is being filled in now: the player step, moves and level flow. Many of these game paths play sound effects or start and stop music. A test cannot currently tell which effect was asked for, with which pitch or volume, or which music track was started or stopped. The only way to find out is to listen. We want an optional observer that sees every sound effect, music start and music stop request as it happens. Tests can then check that play makes the right sounds, and the normal build keeps working unchanged when nothing is watching.

At present, each PlaySFX overload passes its request straight to ASys.PlayWAV. The one-argument form draws its pitch with tRnd(0.8f, 1.2f) inside the call. The two-argument form takes the caller's pitch at the full SFXVol. The three-argument form scales SFXVol by vol. PlayMusic(name, loop) picks an Ogg or Wav player from the file ending. StopMusic calls ASys.StopMusicSys. Nothing on any of these paths is visible to a test. The new play code (DoGame, the moves, LevelCleared, LevelFailed and so on) probably makes these calls, so its sound behaviour has no test coverage.

I'll declare a single global function pointer in a small header, sound_watch.h. Its record carries a kind (Effect, Music or Stop), the slot, an args count, pitch, volume and a name. The pointer defaults to nullptr, so when nobody has installed a watcher each call costs only one null check. I considered a mock audio system behind an interface, which the ASys member might suggest. That would touch the engine's audio layer far more than a plain hook, and tests only need to see the requests, not replace playback. The hook fires before ASys does its work, so a test sees the request even if a sample or track fails to load.

There are a few edge cases. In the one-argument PlaySFX, the random pitch has to be drawn once and shared. The watcher must report the pitch that is actually played, not a second tRnd draw. Watcher volume is the caller's relative volume: 1.0f for the first two overloads and vol for the third. It is not SFXVol times vol, so tests stay independent of the settings. The args field records which overload ran (1, 2 or 3), so a test can tell "random pitch" from "pitch 1.0 passed explicitly". PlayMusic reports the name exactly as the caller gave it, before Slashed runs, along with loop. The one-argument PlayMusic forwards with loop 1, so it is reported once, not twice. StopMusic reports a Stop record.

A test should install the watcher and then check several things. PlaySFX(s) should report args 1 with a pitch in [0.8, 1.2] and volume 1. PlaySFX(s, p, v) should report p and v unchanged. PlayMusic("x") should report loop 1 and name "x" exactly once. StopMusic should report Stop. With the watcher reset to nullptr, none of these calls should crash. The header and its linkage also need a look, so that test code can assign SoundWatch.